Decimal text whose value does not fit in a double is sometimes clamped to the wrong end. A long mantissa with a small negative exponent, such as a 1 followed by hundreds of zeros and then "e-5", comes out as 0 instead of the largest double. A tiny mantissa such as "0.000…1e5" comes out as the largest double instead of 0. The value should saturate according to its true magnitude: too large becomes the maximum, too small becomes zero, and the sign is kept. An all-zero mantissa should stay zero whatever exponent follows it.

DecimalValue scans an optional sign, the digits with an optional point, and an exponent when one is well formed. It then hands the whole number to std::from_chars. When from_chars reports result_out_of_range it leaves the value untouched, so the code must decide which way the number fell. Today it looks only at whether the exponent starts with '-'. If it does, the result is 0; otherwise it is kMaxDouble. The comment also mentions the mantissa's size, but the code never uses it. So the mantissa's own magnitude is ignored, and the examples in the task land on the wrong side.

What matters is the power of ten of the leading non-zero digit plus the written exponent. I will compute that power from the mantissa text. A non-zero digit before the point gives (point − first − 1). One after the point gives −(first − point). I add the exponent only when it was actually accepted, which is when mantissaEnd < end, because a malformed "e" is not part of the number. I don't want to re-parse the exponent with from_chars into a long long, since "1e99999999999999999999" would overflow there. Instead I accumulate its digits and cap them at a billion. That bound is far beyond a double's range but keeps the sum safe. Once from_chars says the value is out of range, a power ≥ 0 can only mean overflow and a negative power can only mean underflow. The sign check becomes a magnitude check.

A mantissa with no non-zero digit has no leading-digit power. I return a signed zero before calling from_chars, so "0e999999" or "-0.000e5000" never depend on how from_chars treats them. I need to confirm what `start` points at. If it includes a sign character, that sign sits before both the point and the first digit and should not change the difference, but I will check. The existing digits == 0 early return stays as it is.

Tests should pin these cases: a huge integer mantissa with a negative exponent saturating to the maximum; a deep fraction with a positive exponent going to 0; an exponent with very many digits in both signs; negative inputs keeping their sign; and a zero mantissa with an enormous exponent staying zero.